The INI satellite-list import still reports everything in hard-coded English. That covers the stop messages for a missing satellite, a refused satellite and no transponders, the "Imported Tables" summary, and the tail that counts values the template could not hold. The workbook, XML and broadcast-list imports are being made translatable, so after an INI import a user running another language sees a mix of translated and English messages. These messages should go through the same "Exchange" translation context as the other imports. The counts, table names and field names should stay in the places where they appear today.

Today every user-facing string in the INI import is fixed English. ImportIniSatelliteListFromBytes passes kMsgIniNoSatellite, kMsgIniSatelliteRefused and kMsgIniNoTransponders straight to ImportResult::Stopped. The success message is built by concatenating the literal "Imported Tables: " with the two table names, the transponder count and RoleMapping::summaryTail(). summaryTail itself builds "; N value(s) not held: " by concatenation, choosing between singular and plural with a ternary on total_. None of these pass through the translation layer in files/Texts.h, so the file needs that include.

The sibling import files are already being converted in one consistent way. Messages held in named constants are wrapped with Translated("Exchange", ...) at the point of use, and the constants themselves stay untouched. Inline literals become TR_TEXT("Exchange", ...). Where numbers or names sit inside a sentence, FillText fills %1-style placeholders. I follow the same pattern here so translators work in a single context with a single placeholder style.

The summary tail is the case to handle carefully. Concatenating a translated fragment around std::to_string(total_) would fix the word order of the translation, so I turn both the singular and the plural forms into whole phrases with %1 for the count, and keep the existing total_ == 1 choice between them. This is a simple two-way split and does not cover languages with more plural forms. It matches what the neighbours do, and proper plural handling is out of scope. The kind names listed after the colon, and the cap of kListed at 8, stay as they are.

For the completed message I only make the "Imported Tables: " prefix translatable, exactly as the workbook and XML readers do. The rest keeps the "name = 1, name = count" structure, because those are data and it has to match the other importers' output. I also need to check that the kMsgIni* constants are actually extracted for the "Exchange" context. If nothing collects them, Translated will just return the English text.

Tests should check that, with no translation loaded, every message comes out byte-for-byte the same as before. That includes both "; 1 value not held: " and "; 12 values not held: " with its listed kinds, and the full "Imported Tables: ... = 1, ... = N" string. If the test harness can install a catalogue, a test should also show that a translated plural phrase gets the count substituted and the kind list appended.